Every frameless dialog, including the release-notes ("License Agreement") window, builds its own title strip by hand: the bar, the bevel, the bold caption, the close button, the click cue, the drag area and the close result. The copies have drifted. Widths, offsets and caption colour differ, and some bars reach past the dialog's edge. Each new dialog must repeat the whole recipe correctly. I want the release-notes window to get its title strip from one shared place. It should look, drag, sound and close as it does now, and still return the cancel result.

In `ReadMeWindow::CreateControls` the title strip takes about a dozen lines. A `titleBar` 457 wide sits over a 413-wide dialog. A `bevelTitleBar` is `kTitleHeight` (21) tall. A `QLabel` named "Label2" is set to bold 8-point sans, translucent and white, at (8, 4). An exit button sits at `kExitLeft` 393, y 3, size 17×15, with tab focus. The caption is marked decorative. The button's `mouseDown` plays `Cue::Click`, and its `clicked` signal runs `CloseWindow`, which calls `done(kModalCancel)`. A `DragStrip` of height 21 stops at 393 and watches the bar and the caption. The About, Options and Shortcuts dialogs each repeat the same recipe with their own numbers. The Options dialog even resizes its bar in `SetDefaults` to undo an over-wide width.

I'll move all of this into a shared `MakeTitleStrip` that fills a `TitleStrip` part of each dialog's `ui_`. The dialog passes its caption, the caption's position, the exit button's top and its gap from the right edge. Here that gap is 20, which matches 413 − 393. A dialog that closes with something other than cancel passes that result; About passes `kModalOk`. It also passes the press callback, so each dialog still plays its own click cue. I prefer this to a base-class title bar inside `FramelessDialog`, because the parts are plain members that tab order and accessibility code already name. Keeping `ui_.closeButton` on the strip lets `setTabOrder(ui_.textBox, ui_.closeButton)` stay as it is. That in turn lets `kTitleHeight` and `kExitLeft` go.

Several things need care. `TakeKey` still calls `CloseWindow` once the local definition goes, so the declaration needs a look. Either the shared piece supplies it or the header must change, and the `ui_` struct must now derive from `TitleStrip`. The old caption was white here but had no colour in Options and Shortcuts. The helper's single choice should probably be checked against each dialog. The drag area must still stop short of the exit button, and the bar should no longer hang past the right edge.

A test should check several things for the release-notes window. Clicking the exit button ends the dialog with `kModalCancel` and plays the click cue on press. The button sits 20 from the right at y 3. Dragging the caption moves the window, while dragging over the button does not. Tab goes from the text to the close button, and the caption is not announced. The same check on About should give `kModalOk`.